Searches with Unicode-aware items such as \p{Lu}, \p{Greek} or UTF-8 literals get no help from the start-position skipping. The first-byte and next-byte sets cannot describe these items, so the search falls back to trying many more positions than it needs to. Lazy repetitions over ASCII classes also step through the subject one byte at a time. These patterns are common on real text and should run as fast as plain ASCII ones. Any speed-up must return exactly the same matches, in both subject formats, as a search that tries every position.

The start-position search works from byte sets. n8_itemBytes fills a 256-entry set of the bytes an item can start with, and n8_restBytes builds on it to give the set of bytes that may follow. n8_findFirst then jumps ahead with n8_regExpPairScan over the first and second sets. n8_itemBytes handles letters, strings, ranges and character classes. For any other kind it returns false, and n8_restBytes gives up at that point. So one \p{Lu}, \p{Greek} or UTF-8 letter anywhere in the leading items probably turns the skip off for the whole pattern.

For those four Unicode node kinds I can still give a safe set. A byte at 0x80 or above may begin a multi-byte character that passes, or may be taken as a code point on its own when the sequence is invalid, so I add every such byte to the set. An ASCII byte is its own code point, so n8_ownsCheckUnicodeSymbol can decide it directly, with case folding only for kNodeLetterUtf8 under caseless options. The set is loose above 0x7F, but it is never missing a byte, and only a missing byte would cost a match. n8_restBytes then accepts these kinds in the same branch as the other single items.

Two smaller changes go in at the same time. In n8_findFirst, dense pair sets pass most positions, so I check the current byte pair before I set up the vector scan. In n8_lazyTry, for a letter range or character class with a known next byte, I take repetitions in one tight loop. The loop runs only over ASCII bytes the table accepts and stops at nextByte, at max, and at the end of the subject. Each of those bytes would only lead the general loop to add one more repetition, so the result is the same. I stop at 0x80 and above because the class maps are probably only exact for ASCII.

Each of these edits can skip a position that should have been tried, and that is the risk I need to test against. A reference that counts every position comes from the engine itself. If I put a never-taken first alternative that starts with a look-ahead, (?:(?!)|…), in front of a pattern, its first-byte set is hidden and every position gets tried. The matches must still be the same. The test should therefore compare findAll of each pattern with findAll of its wrapped form. It should run with the g option, in both formats 0 and 1, and report the status and each offset+length.

The patterns should cover options, anchors, groups, counted and lazy repetition, word boundaries and Unicode properties. The subject should mix Greek and Latin UTF-8, Latin-1 bytes such as \xc9, invalid bytes \xff\xfe, IP addresses, newlines and a trailing word, so that it hits the edge cases. These include a pair candidate in the last byte and invalid sequences read as single code points. The new test needs kelch.h and <string>.